When `fetch` is given only one of `--speed-limit` or `--speed-time`, the other value is the client's default. Today that default is turned into text and parsed back as if the user had typed it. The handling should take the default as it is, check and apply only what the user actually gave, and keep the same usage error for a bad value.

Today `CmdFetch` only enters the speed block when `hasSpeedLimit` or `hasSpeedTime` is set. For whichever flag is missing, it calls `std::to_string` on `client.m_lowSpeedLimit` or `client.m_lowSpeedTime` and passes that to `Number` with the `0xffffffffLL` ceiling. So a value already held as a `std::uint32_t` makes a round trip through text. It only ever passes because `Number` happens to accept whatever the default is, which I would rather not depend on. The clearer form picks per value: parse the flag when it is given, otherwise wrap the current member directly in the same optional type that `Number` probably returns.

With that choice there is no longer a need for the outer `if`. When neither flag is given, both optionals hold the current members and the writes put back what was there. The one `!limit || !time` check still yields the existing usage message, and now it can only fail on user input. A test should check three things. Giving one flag leaves the other field at its default. A non-numeric or too-large value still gives the usage error. Omitting both flags changes nothing.